The network's unit array is being widened to a fixed maximum size, so that the number of cities can vary and the live NCITY by NCITY block sits inside it. The network test still walks the whole array, so the unused cells would be checked too. The test should check only the live units.

In SweepIsInPlaceWithTheWorkedInputs, two checks walk unitout with range-for loops over rows and their values. The first expects every unit to be 0.5 after a sweep in which every input is 0. The second, after saturating with huge coefficients, expects every unit to be exactly 0.0 or 1.0. That works only while unitout is exactly NCITY by NCITY. Elsewhere the state arrays become MAXCITY by MAXCITY, seen in the outcome, Lyapunov and benchmark code. Once that happens, a range-for also visits the padding beyond NCITY. That padding probably stays at zero, which breaks the 0.5 check. It may also pass the 0-or-1 check only by accident, so it would hide the real question.

I will bound both checks with index loops over NCITY, as the Lyapunov test already does with keep and swept. The 0-or-1 check currently streams the value on failure. Indexing unitout[i][j] twice makes that message awkward, so I drop it. The assertions stay the same; they simply apply to exactly the NCITY by NCITY live units.